Tests that configure the logger through the environment each repeat the same branching to set or clear a variable, clear it when the value is null, and so on. Test code wants one shared helper for this in the test log-capture support, so cases stay short and consistent.

The environment-driven logging test loops over cases whose target and level may be null. For each case it writes out an if/else pair twice: setenv with overwrite when the pointer is non-null, unsetenv otherwise. Any other test that configures a logger from the environment would have to copy that pattern. The log-capture header already collects helpers such as read_lines and count_lines_with, and its comment ties read_lines to loggers configured from the environment. So the shared setter belongs there too, declared in the tavtest namespace, with the header comment updated to mention it.

The helper's contract is simple. A null value means unset. Otherwise it sets the variable and overwrites any existing value, matching the current calls with 1. The implementation file needs stdlib.h for setenv and unsetenv. The TargetsAndLevelsFromEnvironment loop then becomes two calls. Its existing expectations, including the unset cases, should keep passing and so cover both branches.